The formula parser and the calculation tree depend directly on the figure's concrete value classes. The parser includes the value headers, casts list entries to CValeurDynamique, and decides whether a name can be called by downcasting to CCalculAncetre. The tree stores those concrete types and detects bounded variables by casting to CVariableBornee. This ties the calc layer to the values layer. I want the calc code to work only through an abstraction of "a figure object that yields a value". Parsing, evaluation, serialization and reference replacement should behave as they do now.

Today the syntax module includes values/CCalcul.h and values/CValeurDynamique.h. longestNameAt walks the action list and keeps entries whose element dynamic_casts to CValeurDynamique. NameMatch and NameOverrides are keyed on CValeurDynamique. When the tree builder meets a name followed by an argument, it tries dynamic_cast<CCalculAncetre*>(m.value) to decide whether the object is a function or sequence it can wrap in CAppelFonction or CAppelFonctionComplexe. The tree nodes store CValeurDynamique and CCalculAncetre pointers. CFonction's positioning dependency casts to CVariableBornee. Every one of these points reaches into the values layer. That is the coupling I want to cut.

The calc layer already has its own header for this: calc/CSourceValeur.h. It declares CSourceValeur, the interface a figure value exposes to formulas. I will include it everywhere the values headers were included and retype all of these pointers to it. Questions the code used to answer with a downcast become queries on the interface. isFunctionObject() replaces the CCalculAncetre cast, and isBoundedVariable() replaces the CVariableBornee cast. I considered keeping a forward declaration of CCalculAncetre and casting anyway, but the dependency would remain; it would just be hidden. Asking the object what it is keeps the calc side independent of the concrete class hierarchy.

The public surface changes along with this. recogniseRealName and recogniseComplexName take CSourceValeur*& instead of CValeurDynamique*&. The header forward-declares CSourceValeur, and the NameOverrides multimap key changes to match. collectNameSpellings' local vector follows. CResultatValeur, CResultatValeurComplexe, CAppelFonction and CAppelFonctionComplexe change their constructor and member types. Any caller elsewhere that passes a CValeurDynamique* still needs a look. It probably compiles only if the concrete classes derive from CSourceValeur, which I expect.

The edge cases sit mostly in replaceReference and deserialization. The old code assigned the result of a dynamic_cast directly. A replacement of the wrong kind therefore nulled the reference. Now CResultatValeur only takes the replacement if it is a CSourceValeur. CAppelFonction only takes it if it is a function object; otherwise the call keeps its current function. On load, CAppelFonction reads a plain reference, accepts it only as a function object, and calls failBadReference when a non-null reference is of another kind. That makes a bad archive an error instead of a silent null. CResultatValeur reads its reference with readReferenceOf<CSourceValeur>.

In the builder, m.value may already be null when a name resolves to a built-in or nothing. The earlier kind checks for reel and complex handle the value cases. I still need to guard the function-object query so it is never called on a null pointer, and look again at the paths that reach it.

For tests, the existing InterfaceOverListReference test should only need its variable retyped to CSourceValeur*. It should still recognise "a" in "a+1" with length 1 and evaluate "a*x" at 3 to 6. Worth pinning down as well: a call through a user function or sequence still builds and evaluates, and replacing a function reference with a non-function leaves the call intact. A random function should still report a positioning dependency on a bounded variable and on a null argument. An archive whose function reference points at a non-function should fail to load.